When live reload is following files and another program writes to a file while a reload is still reading it, that write gets lost. The reload treats the file as up to date, so the newer content never appears. The displayed data should always end up matching the last write, even when a write lands in the middle of a read.

Today `CheckNow` reads the files, swaps the copy into `state_`, and then calls `Rearm()`, which probably re-stamps every file and re-sets the watches from what is on disk at that moment. A write that lands between the read and `Rearm` is therefore stamped as if it had been read. Resetting the watches may also drop a change notification that had not yet been reported. The fix is to stamp each file with the `now` value taken before the read, falling back to `StampOf` only for files a new task file brings in. After `Watch()` I look once more and call `OnPathChanged()` if any stamp differs. That costs one comparison per file, and settled files are not read again.

For a test, I need a hook that runs after the read but before the stamping, so a write can be forced into that window. The test writes y=7 and expects a reload showing 7. The hook writes 8 once, during the first reload only, and a second reload must follow and show 8.